The simulator's segment only ever carries the real devices' answers, so there is no way to test how the host tool copes with another host on the wire sending frames in names that are not its own. I want fault options that add such frames around the real answers: a network-information confirmation listing only the sender, a version confirmation with fake firmware text, and copies of an answer carrying host addresses. Then the tool's filtering of these frames can be tested.

Today `answerVersion` builds the version confirmation and hands it to `r.network.answer` without saying anything more. The network then applies the device and port faults, and nothing else ever appears on the segment. For the forged version confirmation, the network has to know who the request was addressed to. If the host asked the local-management address or a group address, any device may answer, so a forgery should come after the real answer. If the host asked the device's own address, the forgery should come first. `answerVersion` still holds the request frame. So I read the asked destination there with `macAt(&r.frame[0])` and pass it to `answer` as `AskedAt::AnyDevice` or `AskedAt::Device`. The other callers keep the default of `Device`.

The AV module should also build the forged frames, because it already owns `avFrame` and the frame layout. `spoofedNetworkInfo` lists the source as its one station with TEI 2. `forgedVersion` puts `kForgedVersionText` into the same version-text field the real answer uses. The network decides when to send each one. That means `emitSpoofed` only sends the network-info forgery for a network-info confirmation, and the version forgery only for a version confirmation. Tests should check four things. Before or after the real answer depends on the address the request was sent to. The default spoof source is used unless `spoofFrom` overrides it. Other confirmation types are left alone. The spoofed station list holds only the spoofer, while the real list still names the station.